The Win32 file system layer is due to allocate nothing, so that setup can link it the way the wizard does and pass setup's allocation check. Its interface is moving to plain, handle-based primitives, and the path-level conveniences that DelTree calls today as methods on the file system object stop being part of that interface. DelTree must keep working on top of the reshaped layer and behave exactly as it does now: the same results, the same handling of links and read-only files, and the same re-creation of the maker's directory and SetupPath.

Today DelTree calls everything as a member of platform::FileSystem: Attributes, List, SetAttributes, EraseFile, EraseDirectory and MakeDirectory. Those members belong to a wide virtual interface whose Win32 implementation hands out heap-allocated OpenFile objects and takes std::string paths. That interface is being replaced by a narrow set of virtual primitives: Open on a const char* path with access, sharing and an OpenHow that yields a FileHandle, plus Seek and SizeOf. The member calls in DelTree will no longer exist.

I am moving each call in DelTree to the matching free helper in platform that takes the file system as its first argument: platform::Attributes, platform::List, platform::SetAttributes, platform::Erase (in place of EraseFile), platform::EraseDirectory and platform::MakeDirectory. I am not wrapping the old members in a shim on FileSystem, because keeping them virtual would bring back the wide surface that every implementation and every test double has to carry. Helpers written once over the primitives keep that surface small. The Win32 test platform's RemoveTree moves the same way, and the timing wrapper now overrides the primitives.

The behaviour has to stay put, and all of it rests on the helpers returning what the old members returned. Attributes still has to give an empty result for a missing path, so the early return for a non-directory still fires. A reparse point passed as the root is still erased as a directory without its contents being listed. Linked subdirectories are erased in place and never walked into. Entries with any attribute other than kAttrNormal are reset to normal before they are erased. After each subdirectory is walked, the maker directory and SetupPath are recreated, and the first failure is recorded. DelTree itself still builds std::string paths and vectors, and that does not change here.

Tests should cover a tree with a read-only file, a nested subdirectory and a junction. They should check that the junction's target survives, that the maker directory and SetupPath exist afterwards, and that an erase failure is passed back unchanged. Fake file systems in the tests probably need to implement the new primitives, so I still need to look at them.